The WAV round-trip test is longer than it needs to be and checks less than it seems to. It leans on a tone-generating helper and the shared sample-rate header only to fill a buffer. The sample-by-sample comparison also starts at index 20, so the first samples are never compared, and neither are the ones beside the two deliberately over-range values. I want a shorter test that still writes a stereo buffer, reads it back, and compares every sample against what the file should hold.

Right now the test builds its input with `tone`, a stereo sine generator that needs `sampleRateHz`. That is the only reason the sample-rate header is included. It then puts 1.7 and -1.7 at indices 10 and 11 and checks those two with their own `EXPECT_NEAR` against ±1. The general `ASSERT_NEAR` loop, with a tolerance of 1/32767, starts at index 20, so indices 0–9 and 12–19 are never checked. A wrong first sample, or damage spilling into neighbouring samples, would pass unnoticed.

No frequency or rate has to be realistic here. The test only needs a stereo buffer of varied values inside full scale. So I will drop `tone` and the include, and fill 2000 samples (1000 stereo frames) with 0.5·sin(0.0627·i). For the clamp check, once writing succeeds and the read-back channel count and size match, I overwrite indices 10 and 11 of the expected buffer with 1.0 and -1.0. One loop from index 0 then covers both the clamping and the ordinary round trip. It cannot silently skip anything, and "clamped, never wrapped round" is still pinned down, because a wrapped value would land far from ±1. I will fold the channel and size checks into one `ASSERT_TRUE`, since the loop must not index past a short result.

The file-size expectation of 44 + 2 × sample count stays as it is. It uses `b.samples.size()`, which my edits to the expected values do not change. The other test files are being trimmed in the same spirit, but nothing in them depends on this helper. I should still check whether anything else in this file uses `tone` before removing it.